The scorecard workflow of the golfer window (storing the card shown, refusing an invalid one, loading a card, scrolling between cards, creating a new card, the handicap-history question) currently sits on the database class, next to plain storage. The data layer therefore drives widgets, shows messages and tracks whether the user must correct a card. I want the data layer to only store and read scorecard values, with the on-screen workflow living beside the golfer form. Everything users see must stay the same: the same messages, the same refusals, the same scrolling order and history behaviour. The existing scorecard tests must still pass.

Today DBGKlasse declares WriteScorekarte, ScorekarteAbgelehnt, VerlasseScorekarte, ReadScorekarte, GotoScorekarte, NeuScorekarte and ScrollScorecard, plus NeuHistorie. Their comments describe window work: the card on page 1 is gathered, a refused card keeps the scorecard page in front, message 33 offers the round to the handicap history, messages 30, 31 and 32 come from scrolling. The refusal state is a member, m_karteAbgelehnt, behind ScorekarteAbgelehnt(). So the class that should only talk to the Greenlogs tables also knows about QLineEdits, focus and dialogs, and everything that wants the scorecard flow has to go through DBG().

The cleaner split is to let DBGKlasse handle scorecard rows as Scorekarte values (its header starts including data/Scorekarte.h for that) and to move the workflow into free functions next to the golfer form: the window gathers and shows the card through Golfer::LiesKarte and Golfer::ZeigeKarte, the flow functions decide when to store, refuse, move or ask, and DBGKlasse only reads and writes. The flow functions keep their names and signatures, so GotoScorekarte still takes a QString& and writes the key it found back for "LAST". The refusal flag becomes file-level state in the flow's own source rather than a DBGKlasse member; ScorekarteAbgelehnt() keeps answering the same question.

I could leave thin forwarding methods on DBGKlasse so callers keep writing DBG().WriteScorekarte. I don't want that: it keeps the data class's interface promising window behaviour and leaves a second way in. Better to remove the declarations and update every caller once. NeuHistorie goes the same way, since it reads the card shown and adjusts the handicap boxes, which is window work too.

For this test file that means every DBG().WriteScorekarte, DBG().ScorekarteAbgelehnt, DBG().GotoScorekarte, DBG().ScrollScorecard and DBG().NeuScorekarte becomes a plain call, and it needs the declarations from the new flow header (probably it already reaches it through its includes; that needs a look). The assertions themselves do not change, which is the point: they pin the behaviour across the move. Other callers in the forms, the search and the close handling also go through DBG() today and will need the same edit; I still need to find them all.

The edge cases the tests already hold I want to keep exactly. WriteScorekarte("77") on a key with no row returns false without a message and without setting the refusal, so ScorekarteAbgelehnt() stays false. An unknown course refuses the card with message 153, the card stays at key "2" and nothing is written; an invalid date such as 31.4.2003 gives message 178 and leaves the stored date alone; an empty date stores Null and the scroll continues, with undated cards sorting first. Storing an unchanged card a second time must not ask the history question again, and answering No still marks HdcpHistorieZustand as "1". Scrolling with equal dates falls back to the keys, giving 10, 3, 1 backwards and 3, 10, 2 forwards, with messages 31 and 32 at the ends.

So the test should pin exactly what it does now: the typed round stored and read back in English form, the completeness and struck-hole rules, scrolling order, the refused card staying on screen, the course and tee change, and NeuScorekarte storing ShowWhat 00000100 in the new row rather than the 10111111 shown. If all of that passes through the free functions, the move has kept the behaviour.